The shape benchmark only times drawing shapes straight into a bitmap against cairo and pixman. It says nothing about shapes shown as layers on a display that has layers turned on, which is how Box and DisplayBrush put them up in practice. A shape layer may cost much more than a brush layer holding the same picture, and today nothing would show it. I want the benchmark to also time shape layers against brush layers of the same image, check first that both show the same pixels, and report the ratio against a target.

Today the benchmark pairs each of our rasterising cases with a cairo or pixman peer. It draws one shape on each side and compares the pictures so that a fast but wrong path cannot win. It then registers Google Benchmark cases and prints shapes per second, each a median of 5 single-threaded runs, with the peer/ours ratio beside a target. None of this touches the display and layer code. A shape layer goes through AddShapeLayer, which probably renders the shape with RenderShapeImage and composes it. The obvious yardstick for it is DisplayImageObjectLayer showing a brush that already holds the finished image, because that is the same composition with no rasterising at all.

So I build a scene once and keep it in a static. It has a VM state with runtime support and layer hooks, a 640x480 black BGPic, a DisplayRecord made current and given layers through EnableDisplayLayers, and one brush per case. Each brush is made from RenderShapeImage's own output for that shape. The display is never opened. I reject a rendered image whose offset is not zero, because the brush is placed by its top-left and a shifted shape would not line up. There are two cases: a 64x48 filled box, and a filled circle of radius 32 in a 65x65 box, which is 2r+1. If any setup step fails, the scene's ok flag stays false and the same-work check reports it rather than crashing.

The same-work check runs per case. It clears the layers, adds one shape layer at (40, 30), and copies the composed bitmap, which is secondBitmap when there is one and firstBitmap otherwise. It does the same with one brush layer, then compares the RGB bits only. The check passes only if some pixels are covered and none differ. An all-black result must fail, because a layer that draws nothing would otherwise look "the same". Any error code from adding a layer also fails the check and stops all timing, just like a failing rasteriser pair.

For timing, the cost I care about is adding layers, not taking them away. In the Google cases I pause the timer around ClearLayers, which frees the layers with FreeBGPicLayers and zeroes the shown bitmap. For the printed summary I cannot use MedianMicros, because it times the whole operation. Instead, a layer-specific median clears the layers untimed before each call, adds up only the add time, and repeats until at least 100000 µs of thread time is spent. It does this for 5 runs and takes the median. Each shape layer gets its own CopyShapeRecord, since the layer probably takes ownership of the record it is given.

The summary uses the existing places grid for the case's box size and skips cases the filter excludes, the same way the rasteriser cases do. The peer name is printed as "brush layers". I set the target to 0.5: a shape layer should take no more than twice as long as a brush layer, because it has to rasterise as well as compose. I also extend the header comment so the file explains what the new rows mean.

This benchmark is the harness for the faster paths being added at the same time. Those are the opaque aliased route in RenderShapeImage, the whole-byte mask runs in the span writer, and the cheaper ellipse runs. A unit test already pins the main point separately: an opaque aliased plain shape rendered through RenderShapeImage must set exactly the pixels the generic renderer sets. Here the pixel check only has to guard that the layer route and the brush route agree on screen.